Today `restore` only takes the piece files listed one by one and always writes the rebuilt file into a folder. I want `restore` to also take a folder holding one set, or `--find PIECE` to find the set that piece belongs to. I also want `-o -` to send the restored bytes to standard output, so a restore can feed a pipe without a temporary file.

Right now RestoredPath walks agRequest.Inputs and reads the first header it can to work out the output path. Run feeds those same inputs to the HTML file list and to window.RestoreDividoraSepaAddress. Once the pieces can come from a folder or from --find, the raw inputs are no longer the piece list. So RestoredPath has to take the resolved list as an argument, and it stays static. The set lookup goes in its own CliPieceSet class because verify needs it too. I don't want a second copy inside RestoreCommand.

For `-o -` I want a named constant, kStandardOutput, and not a bare "-" in the code. When restoring to a stream, the file's bytes own standard output, so the run log moves to err_. A terminal as standard output should be refused as bad usage unless it's an estimate. There is no restored path to compute, and the destination-folder checks after an estimate don't apply. Tests should cover the terminal refusal, a folder with two sets being rejected, --find output appearing in an estimate, and a restore piped to stdout with the log kept off stdout.